Restoring the plug-in's saved state trusts too much of what it is given. If a state's XML text is cut short but the binary length field has been edited to match, it still loads. XML nested tens of thousands of levels deep can exhaust a small host worker-thread stack. A zero byte or malformed UTF-8 inside the text can make the parser stop early or read past the end. A whole state with a different root is accepted. Every such state should be refused and should leave the current settings exactly as they were, in every wrapper.

Today the restore path probably reads JUCE's binary XML block, which is a magic number, a 32-bit length and the text, and hands the text to JUCE's parser. The only length check compares the field with the block. That catches a plain truncation. It misses a text that was cut and then given a matching length field. JUCE's XmlDocument is lenient and recursive, so several things get through. A cut document can still yield an element tree. Deep nesting recurses once per level. The text is read only up to the first zero byte, so "<STATE a='&#x\0'..." looks like something shorter and whole. Its UTF-8 reader trusts a lead byte's continuation count, so a lead byte near the end walks off the buffer.

Checking the length field harder is no use, because the field is exactly what has been edited. Catching a failed parse after the fact is no use either. The overflow happens inside the parse, and the leniency means there often is no failure to catch. So I want a validation pass that runs before JUCE ever sees the text. It decides whether the bytes form one whole XML document. It works iteratively with a depth counter, so it cannot blow the stack itself. It refuses anything nested deeper than a fixed maxStateNesting. It rejects zero bytes anywhere and rejects invalid UTF-8. That pass is isWholeXmlDocument (text, size, maxNesting). Above it, isRestorableState checks the block header, the text and that the root is STATE. Load then calls it first and returns without touching parameters when it says no.

The scanner has to get the real shapes right, or it will refuse good states. Leading white space, comments and processing instructions can sit around the root. Quoted attribute values can hold "/>", "<!--" or ">". CDATA can hold "</STATE>". A DOCTYPE can have an internal subset. On the refusing side it must catch an empty text, white space only, a bare header, and cuts after the root name, inside an attribute, before the root closes and inside the closing tag. It must also catch mismatched and extra closing tags, two roots, text before or after the root, open comments, CDATA or quotes, CDATA outside the root, "< x" as a tag, and zero bytes, including one inside a comment. For UTF-8 it must accept real multi-byte names, values and text. It must refuse a stray byte like 0xfc, a lead byte without its continuation, a lead byte at the end, overlong forms and surrogates.

The tests pin this down as a table of cases against isWholeXmlDocument. For every whole case that ends in '>', they also check that cutting the last character makes it not whole, and that a null pointer is refused. Nesting exactly maxStateNesting deep passes, one level more fails, and 30,000 levels fail.

At the processor level, each cut text with a matching length field must be refused by isRestorableState. Loading it must leave the knob at 60 and the saved bytes unchanged, even after processing silence. The whole text must be restorable, and an "<OTHER/>" root must not be. A 30,000-level state must be loaded on a pthread with a 256 KiB stack, once wrapped in STATE and once bare, and change nothing. Both zero-byte texts, which would otherwise set the knob to 90, must also change nothing.

The wrappers share this path, so their tests need updating too. The CLAP test that accepted and ignored a state of another kind now expects a refusal with unchanged state. CLAP gains its own cut-text and small-stack cases. LV2 gets a damaged-text test that covers negative and oversized counts, a cut body, another root, cut XML and deep nesting.